The reference holders used across the plugin are named and used inconsistently. A Python reference holder takes a raw pointer plus an optional tag to say whether it owns a new reference. Leaving the tag off quietly means "borrow", so a forgotten tag leaks a reference with no sign at the call site. Holders for host objects and strings use different vocabulary ("Retain"). Accessors are lowercase, unlike the rest of the code. I want every holder to state at the call site whether it adopts or borrows, and to use one consistent style throughout. Behaviour must not change.

In this file, `PythonXojoModule_AddValue` gets the value's Python object through `HeldArgumentObject`. It marshals that object with `EPyMarshal_WriteObjectToString`, which may be absent, so the result can be null. It wraps the new bytes in a `HeldReference` tagged `kAdopt` and copies them into the module with `EPyBytes_AsString` and `EPyBytes_Size`. `PythonXojoModule_ModuleCreateProc` keeps `self` alive with `OwnedObject::Retain`, because Python may collect garbage and run `__del__`s. It then walks `classList` with an `OwnedObject` filled through `out()` and publishes each class it finds.

The trouble lies in how the holder is built. Constructed from a pointer alone, `HeldReference` borrows; the data tools code relies on that for `EPyImport_AddModule`. Adopting needs the trailing `kAdopt`. The two cases look almost the same, and the dangerous one is the default. A new reference missing its tag is easy to write and hard to spot in review. The host-side holders say "Retain" for what is, from the caller's view, the same act of borrowing and keeping alive.

I could keep the constructors and only make the tag required. But a named factory, `Adopt(...)` or `Borrow(...)`, reads better where the pointer comes from a call with its own ownership rule. It also gives Python references, host objects and host strings the same words. So I rename the holders to a Scoped family with `Adopt`/`Borrow` factories and capitalised `Get`/`Out`, and I replace `HeldArgumentObject` and `HeldEntityObject` with Scoped versions. The entity buffer field probably becomes a dedicated field type whose store takes a handed-over reference. Since the holders are used widely, every file using the old names and the header declaring them need the same edit. I also need to check the type of `classList` so that `Get()` exists there.

Some edge cases must keep working. `Adopt(nullptr)` must stay falsy, because a missing marshal entry point leads straight into the `RegistrationRefused` branch, which clears the Python error. A default-constructed object holder must start empty and take ownership of whatever `REALGetArrayValueObject` writes through `Out()`, or each class entry would leak or be released twice. The borrow of `self` must still outlive any garbage collection triggered by `Create()`.

Tests should pin down the unchanged behaviour. `AddValue` with a value that holds no Python object throws `RegistrationRefused`. A value that marshals ends up stored with exactly the marshalled bytes. The reference count of the original object is the same after the call as before. A module with several added classes publishes each of them, and the classes are not freed early or kept forever.